The app-rating prompt cannot be exercised from the device console, because nothing in the application ever calls the rater. A tester wants to count a launch toward the rating threshold, or to bring up the "Rate Quorvane" alert right away and answer it. Malformed input should print a usage line and not trigger the prompt.

The Device console registers command groups for screens, WebDAV, audio session and FTP, but it has nothing that reaches AppRater. Since the application never calls it either, the rating alert and its answers, such as "Later" setting remindMeLater, cannot be driven from a script. I am giving the interpreter a "rate" command with usage "rate [now]". With no argument it calls appLaunched on the shared instance. Creating that instance also means it probably counts every later return to the foreground. With "now" it calls getApplicationID, which asks at once, the same way a reached threshold does. Any other argument, or more than one, prints the usage line and carries on. After a call the command finishes through finishTouch so the screen is redrawn, and an alert it raises can then be answered with "alert".

The test resets the shared rater before and after so other tests do not inherit its state. It launches the app delegate and sets an itunesAppID, probably so the prompt has an ID to use. It should pin down that "rate now" redraws the Recordings screen, that the "Rate Quorvane" alert appears, that answering Later stores remindMeLater, and that "rate soon" prints the usage line.